The test that starts the game with a leftover update and checks the explanatory message box also asserts that every window the game creates is at most 1280 pixels wide. That assertion is not a reliable way to judge the box, and it keeps its own X-protocol parsing in the tap helper. I want the test to check only what the box says and its OK button, and the unused width-reading helper gone.

Today XTap::window_widths walks every chunk the client sent. It skips the connection setup using the lengths at offsets 6 and 8, then steps through requests by their length field, with a fallback for BIG-REQUESTS. It records the 16-bit width at offset 16 of each request with opcode 1, which is CreateWindow. The test AStartLeftToAnUpdateSaysWhyInAMessageBox then requires that list to be non-empty and each width to be at most 1280. That check is brittle. It counts every CreateWindow the game makes, not only the box. It fixes the screen width at 1280. It trusts a hand-written request walker that stops at the first length it does not like. It also duplicates a promise the text comparison already covers indirectly: if a line of the text were cut at both ends, the drawn text would not match the expected message followed by "OK".

So I am deleting the width assertions and the helper together, since nothing else should need window_widths; I still need to grep to confirm it has no other caller. I am not rewriting the parser to pick out only the box window, because that means more protocol decoding in the test for little gain. What stays pinned down is that the drawn text, with spaces removed, begins with the expected message, converted with latin1_of, followed by "OK", and the failure output still prints the whole box.